The module's per-apartment state is one flat pile of g-prefixed globals (gFreqRangeCount, gFreqRangeMin, gFreqRangeMax and many others), and the code still uses terse helpers with unclear names such as D. This makes it hard to see which subsystem owns which value. The wanted outcome is that the frequency and band code reads the frequency ranges from their grouped home under descriptive names and uses the clearer decimal-formatting helper. Behaviour must stay exactly as it is.

In this file, packed_digits builds the BCD-like digit string through a one-letter helper D, applied to entries of the digit array d. Protocol::ValidFreq checks the frequency against m.gFreqRangeCount, m.gFreqRangeMin and m.gFreqRangeMax. The module header now groups the variables by owning subsystem: the range table lives in a ranges group with count, min and max, and the old name of each member is kept in a comment. This file has to follow that grouping, or it no longer compiles.

The edit is mechanical. ValidFreq keeps its exact logic: a zero frequency is invalid, and a count of zero is invalid. The loop starts at 1 because index 0 is unused. It is bounded both by the count and by the array size, so a count larger than six cannot read past the array. For the digits I switch from D to decimal, which the protocol code already uses for the VFO digit. I am assuming decimal formats a digit the same way D did, and that needs a look before I rely on it. I am not renaming the local lambda pair or changing any digit positions. The three branches (below 100, below 1000, and otherwise) keep their index choices and the trailing "0" or d[10].

Other places that touch the range table also need updating, including the Protocol constructor and the frequency-range test. The test should keep pinning down that a second range at 144–146 is accepted inclusively at both ends, that 100.0 is rejected, and that setting the count to zero rejects every frequency. A digit-string test across the three magnitude branches would catch any drift between D and decimal.